Long tracks make the map slow and memory-heavy. A day of 10 Hz tracks is millions of points. Building a boat's coloured track projects every point to Mercator, samples the wind at it and stores a style for it. Making its screen ribbon then turns, scales and styles every point again before decimating. Most of that work is wasted, because a ribbon drawn for a screen keeps only a small share of the points. The ribbon should look the same as now at the current scale. Building and rebuilding it should cost in proportion to what is kept, not to the length of the track.

Today `keep_ribbon` assumes the colouring entry already holds `path` and `path_styles`, one entry per point. Those are filled when the colouring is built. `keep_ribbon` defines a `point_at` lambda that turns each Mercator point by the bearing and scales it to screen units. It defines a `style_at` lambda that unpacks the stored style, and it passes both to `decimate_points` with a 1.0f tolerance. The decimator may call them for every point, and the kept indices are looked up again to fill the `RibbonPoint`s. The cost therefore stays linear in the full track twice: once when the colouring is built and stores a position, time and style per point, and again at every ribbon rebuild.

The fix on the colouring side is to stop keeping per-point arrays. An entry keeps its `first`/`count` range into the track, plus optional lead and trail ends that are interpolated at the span edges. A light `ColouredPath` view over the entry and the `MapBoat` gives `size()`, `point(i)` and `position(i)`, and `PathStyles` samples and styles a point on demand. So `keep_ribbon` now needs the `MapBoat` as a parameter, and its callers have to pass the right track. The thinning also has to change. I thin by raw track position at `view.scale` first, with `thin_by_position` taking a `TrackPoint` accessor. A callback then fires only for kept indices, and only there do I turn the position, ask `styles.at(i)` and push the ribbon point and its index. I considered keeping `decimate_points` with lazy accessors. Its style-aware test would still sample and style every point, so I don't take that route. Thinning on position alone means style changes no longer stop a point being dropped. That is probably acceptable at screen resolution, but it is worth checking on tracks with sharp colour changes.

Details to keep right: `kept.path_points` must still map each ribbon point back to a path index, so indices are pushed in the same callback and kept in step with `ribbon`, and I move the vector instead of copying it. `ColouredPath` returns size zero when `first + count` overruns the track, so a stale entry paired with a new track yields an empty ribbon and does not read out of bounds. The lead and trail ends use their interpolated points, not track rows.

Tests need updating wherever they read `entry.path` or `path_styles`. They should build a `ColouredPath` against the boat's track instead and check that it has count + 2 points with interpolated ends. They should also check that missing wind still gives grey through `PathStyles`, and that a kept ribbon still pans and rotates without a rebuild and rebuilds only on scale drift. A useful extra check is that `thinned_points` matches `path_points.size()`.